Lines typed on piped or scripted input wait until the channel key is held before anything is sent. That blocks commands too, for example a /nick or a /join, even though they need no key and the connection is already up. Commands should go out as soon as the connection is open, while chat lines still wait in order for the key. The "input ended" exit should also stop waiting once the connection is truly idle and will not come back.

Today press_return_for_waiting_lines pops lines from the front of waiting_ while window_.input_sensitive() holds, and input_sensitive used to require both the key and an open socket. With it now true once the socket is open, draining strictly from the front would push chat lines out before the key arrives. So I keep the loop gated on input_sensitive, but pick the first waiting line that may go now. If session_.chat_ready() is true, any line qualifies. Otherwise only a command qualifies: something starting with '/' that is not "/me" or "/me " followed by text, because /me is an action that needs the key like a chat line. The chosen line is erased where it sits, so chat lines keep their relative order and commands overtake them. The loop stops when nothing qualifies. The dropped-lines note should mention waiting for the connection as well as the key.

The give-up test in the end-of-input logic used to check whether the connection is closed and its thread is gone. The connection thread is being replaced by a phase owned by the state object, so "hopeless" becomes app_.phase() == Phase::idle. I need to confirm that idle really means nothing more is scheduled, including reconnect countdowns. Tests should pin three cases: a waiting /nick goes out before the key while an earlier chat line stays queued, /me stays queued until the key, and queued chat lines keep their order once the key arrives.